When `list` matches nothing, every output format writes nothing at all. For text and CSV that is right (no header), but `-f json` then produces no JSON, which breaks any consumer that parses the output. An empty match should give one empty JSON array.

Today `ListWriter` emits the header (text and CSV) or JSON's "[" together with the first row. `end()` closes with "]" only after at least one row and otherwise returns nothing. The begin piece is deliberately empty so that an empty selection writes nothing. That lazy design is right for text and CSV, but it leaves JSON with zero bytes, which is not a document. Rather than emitting "[" up front, which would change the first-row logic for every format, I'll have `end()` return "[]" when no row was written in JSON and stay empty for text and CSV. I'll also update the class and `end()` comments to say so.

In `EachFormatByteForByte`, the empty-catalog case should check more than output. It should expect "[]\n" for json and "" for the other formats. It should also assert the exit status of 3, so that producing the array doesn't turn "nothing matched" into a success status. Whether the newline comes from `end()` or from the session writer needs a look.